The benchmark that times theming a plain form of 1000 controls does not reset everything theming changes between runs. Theming alters a check box's height, so after the first run the check boxes are already at their themed size and later runs measure less work than a fresh load would. Each timed run should start from controls as they were made, matching what the dialog measurement does.

Right now BM_ThemingOnLoadAndInsert builds 1000 controls on the form `thousand`, alternating TLabel and TTeThemeCheckBox. Before each of the ten runs it turns the first 500 grey again, setting font colour clGrayText and name "Tahoma", then times ThemeControl. It puts the font back but not the height, and theming changes the height of a check box. So from the second run on, the check boxes already have their themed height. Run 0 is not kept in the median, so every run that is kept may skip the resize, and the result does not compare fairly with the dialog case.

I will keep the check boxes, the odd indices, in their own list as I create them. I will read the height they were made with from the first one, since they are all built the same way. Before each timed start I set every check box back to that height, next to the font reset and outside the timed part. Labels keep their height, because the comment says theming changes it for a check box. This probably makes the per-run figure go up, which is expected.